The report component has no way to control how its standard preview window looks and behaves. A user cannot choose the preview form's style, whether it opens maximised, whether the thumbnail and search panels show, the initial zoom, or the default file type for saving. There is also no hook for the host application to step in when the user opens, closes, copies, prints, loads, saves or cancels in the preview. These options need to live on the report itself, so that a preview shown from it honours them.

Today the report class carries only the preview's width and height, through PreviewWidth and PreviewHeight, which fall back to 500 when unset. Nothing records the preview's form style, window state, panel visibility, zoom, save format, or a callback. The new preview form being written alongside needs somewhere to read these from, and the report is the natural owner because the user configures the report and then asks it to preview.

Adding a flat set of getters and setters for each option, matching PreviewWidth, would bloat an already large public section. Instead I group them in one plain struct, TQRPreviewSettings, with default member initialisers: fsNormal, wsNormal, thumbs and search shown, zoom-to-fit, save as VOZ. The report holds it by value in preview_ and exposes it by reference through Preview(), with a const overload. Width and height stay where they are, so existing callers are unchanged. The enums TQRZoomState, TStandPrevEventType and TPrevSaveType are declared alongside. TPrevSaveType's order must match the extension table in the preview code (VOZ, PDF, XLS, HTML, RTF, CSV, TXT, XML), because that table is probably indexed by the enum. The event is a std::function taking the sender, the event type, a container name and a Handled flag. A handler that sets Handled stops the preview from taking its own action. An empty function has to count as no handler.

TFormStyle and TWindowState come from the forms header, so that include is now needed here. A test should check the defaults on a fresh report. It should check that changes made through Preview() persist on the report. It should also check that a handler setting Handled suppresses the preview's own action for an event such as spPrint.